The header comments for the momentum-map and real-space field entry points do not say what callers actually get in edge cases. For scalar_field, an atom whose cut-off box cannot be formed (a zero exponent, a zero grid_step, a huge radius) is documented as contributing nothing. That silently drops part of the orbital instead of giving the value the formula gives. NaN kinetic energy, non-positive grid sizes, negative steps and allocation failure are not described at all. The header should state the exact contract for each of these cases, so that bindings and tests can rely on it.

As written, the header gives only the happy path plus a few vague caveats. momentum_map says that e_kin <= 0 "(or NaN)" gives an all-zero map. But a NaN kinetic energy fails the e_kin <= 0 comparison, so it probably flows into the hemisphere computation and poisons every pixel that an active shell touches. The honest statement is that e_kin <= 0 means there is no hemisphere and so an all-zero map, while NaN gives a NaN map, or zeros when no shell is active. I will check that against the implementation before writing it down, because that sentence is the whole point.

scalar_field is the real problem. The comment promises that an atom whose cut-off box cannot be formed contributes nothing. A zero exponent gives an infinite radius and a zero grid_step divides by zero, and in both cases the formula still gives a well-defined field. Throwing the atom away is therefore wrong. It also depends on how a float-to-int32 conversion of NaN or infinity behaves. I want the box bounds clamped to the grid instead. A NaN or too-small lower bound becomes 0, a NaN or too-large upper bound becomes n-1, and the per-point distance test, r^2 against 29.933607 over the smallest active exponent, decides each point. That way the box is only an optimisation, never a change to the result. The other option the code suggests, rejecting bad bounds outright, keeps the old behaviour in which the answer depends on whether a bound fits in 2^31 steps, and I don't want that.

Several edge cases need their own wording. A negative grid_step runs the grid backwards, so the lower and upper index bounds swap, and the box has to follow rather than come out empty. A negative smallest active exponent is different: the cut-off sphere has a negative r^2 bound and does not exist, so contributing nothing is correct there, and I will say so. A dimension <= 0 means nothing is written. Allocation failure leaves out_grid cleared. The comment should also say that out_grid is overwritten, not accumulated into, and that the function evaluates one row of mo_coeff.

For momentum_map_sum and charge_density_sum, callers need to know what a partial failure looks like. In momentum_map_sum, n <= 0 leaves out_map untouched, and a missing scratch map leaves it cleared. In charge_density_sum, a missing scratch grid leaves the output cleared, while an orbital whose own scalar_field evaluation cannot get memory adds nothing, since that call clears its grid. Summing in orbital order matters for float reproducibility, so I will state it, along with the mo_coeff row stride of n_components.

Besides the header, the scalar_field implementation needs to do the clamping and the backward-grid box. I also need to confirm that the NaN and n <= 0 paths in the momentum functions behave as the new text says, and adjust them if they don't. Any wrapper docs that copy these comments should follow.

Tests should pin these cases down. A zero exponent and a zero grid_step should each match a brute-force evaluation of the formula without a cut-off box. A huge radius should clamp instead of vanishing. A negative grid_step should match the mirrored positive-step grid. A negative exponent should contribute zero. Non-positive dimensions should leave a sentinel-filled buffer untouched. momentum_map with NaN e_kin should give NaN with an active shell and zeros without one, and e_kin <= 0 should give zeros. charge_density_sum should equal the ordered weighted sum of squared scalar_field grids.